The test that closes the main window while a send is in flight, with the central node silent, is slow. Stopping the core waits out the request's deadline at normal timings. The test should still check a clean stop, but finish quickly.

In ClosingTheWindowDuringASendStopsCleanly, the central node is told to go silent on every step. Then a QRV send starts, and the test expects the transaction indicator to animate before the window closes. The core's stop does not abort the pending request. It waits until the request's deadline passes. With the default central node timings that wait makes the test needlessly long, and probably puts it near any per-test time limit. I don't want to change how stop behaves, because waiting for the deadline is the behaviour under test. So I scale the timings down just for this test through the node client, using TCentralNodeTimings().Scaled(0.1). I do it before the faults are set, so the send already uses the short deadline.

The comment should explain why the timings are shortened. Whether other tests share the core and need their timings reset still needs a look. The test should still show that the indicator animates and that closing the window stops cleanly under the shorter timings.

Teardown elsewhere clears Logs only when FLogs exists. That guards the case where FLogs is null.